The gate lamps in the editor, on both amps' post-gates and pre-gates and on the spring gate, never show the gate closing. The processor does not hand out any reduction, so the editor passes zero. Players need to see when and how far each keyed gate shuts.

Today updateGateIndicators passes a constant noReduction of zero to refreshGateIndicator for every lamp. The comment there says why: the processor keeps colorGateA/B, preGateA/B and springGate private. Making those members public would couple the editor to the gate class. Instead I give the processor one const noexcept accessor. It takes a small enum naming just the five displayed gates, and it switches over them to return each gate's getReduction(). After the switch it falls back to 0.0f, so an out-of-range value still yields "open". The header documents the scale as 0 while passing and 1 at 90 dB of attenuation. I still need to check that getReduction is cheap and reads cleanly from the message thread.

The editor table then carries which gate belongs to each amp's post-gate and pre-gate lamp, and the spring lamp asks for the spring gate. A test should run silence through amp A with its pre-gate at -20 dB and expect preA's reduction to be above zero. It should expect preB's to stay exactly zero, since amp B is off.